The video processor emulation keeps its whole state in one global instance, and every entry point (reset, port reads and writes, line stepping, rendering) silently works on that instance. The hooks into the rest of the machine are plain functions with no way to carry their own state. So a host can't hold two chips, can't tie the hooks to its own objects without globals of its own, and tests and benchmarks depend on a hidden singleton. The chip should be an ordinary object the caller owns and passes in, and the hooks should carry the caller's context back to it.

Today the set-up file defines one `VdpGlobals vdp` at namespace scope. `VdpInstallHooks`, `VdpReset`, `VdpPowerUp` and `VdpMemoriesReplaced` all reach straight into it, as do the internal helpers such as `UpdateInterruptLevel` and `RefreshSpriteCache`. The hooks are bare function pointers, `mainCycles()` and the bus and level callbacks, so the only way for a host to find its own state from inside a hook is another global. That is the root of the problem: the chip has no owner, and the seam to the outside world can't hold context.

I'm making the chip a value type, `Vdp`, that every entry point takes by reference. I'm also adding a `void* context` to the hooks struct, which the chip passes back as the first argument of every callback. I prefer an explicit reference over, say, a "current chip" pointer that callers swap in. Swapping would keep the hidden coupling and make two chips racy. A reference makes ownership plain at every call. `VdpPowerUp` goes away. Its only job was to zero the global, and zeroing is now the owner's business, done with a memset on the object before `VdpReset`. I cast through `void*` because the type may not be trivially copyable as far as the compiler is concerned. `VdpReset` has to pass `hooks.context` when it reads `mainCycles`, and keep its null check on that hook.

In the test fixture the chip is large, so I keep it in static storage as an inline variable rather than on the stack, and I still wipe it in `SetUp` so each test starts from a zeroed chip. The benchmark holds its chip through a heap allocation for the same reason. Every call site in the fixture helpers (`Reg`, `Command`, the sprite set-up that calls `VdpMemoriesReplaced`) and in the timing and port tests gains the chip argument. Tests that read `vdp.state` directly keep working because the name `vdp` still resolves, now to the fixture's object.

The fake hooks should pin down the new contract. I install them with the address of a fixture-owned `hookContext`, and `FakeBusWord` and `FakeLevel` assert that the context they receive is that address, so any bus or level callback path that forgets to forward the context fails loudly. `FakeCycles` ignores its context, since it only returns the test-controlled clock. The existing interrupt-level and bus-read expectations then double as checks that the context reaches the bus and level callbacks from every place the chip calls them.